Gradient steps are rounded with halves going away from zero, but the spin button face rounds halves to the even neighbour. The two drawing paths disagree on exact .5 values. Gradient rounding should follow the half-to-even convention so both give the same pixel results.

Linear and Radial turn a fractional step into an int with std::lround, so an exact .5 always rounds up. The spin face renderer keeps its own local RoundEven built on std::nearbyint, and its comment says every float-to-int conversion there rounds halves to the even neighbour. So a gradient whose position lands exactly on a half step is off by one against that convention. Rather than copy RoundEven into this file, I'm moving it into framework/rounding.h as RoundHalfEven. Both files then call that one function, and the spin renderer drops its private copy and its cmath include. Here cmath stays, because FromCentre probably still needs it. nearbyint follows the current floating-point rounding mode, so the shared helper should probably state that it assumes round-to-nearest.

The endpoints stay fixed. Linear still returns 0 when extent <= 1, and p = extent - 1 gives exactly kGradientSteps. Only exact halves change. A test should choose an extent and p where p * kGradientSteps / (extent - 1) is exactly n.5 and check that the result is the even neighbour. It should do the same for a radial value that lands on a half. It should also check that the spin arrow origins are unchanged.